When the scan for *.tmp files on the Windows drive walks large trees that hold few or no such files, the program stops responding for a long time. The Stop button is only noticed after a file is actually deleted, so on a clean drive it can be ignored for minutes. The scan should also check for a stop and let the window answer after each folder it lists. Separately, emptying the Recent Documents folder repeats the shared "delete the plain files in one folder" logic. It should use that shared routine, and the Windows cleaners should no longer pull text helpers and the application title from the cleaning and UI layers.

Right now TmpFileScan::Visit lists a folder through cleaning::SearchFolder. It deletes each entry whose long name ends in ".tmp" and asks progress_.StopRequested() only after such a deletion. A folder with no .tmp files therefore passes without any stop test. DeleteTmpFilesUnder only checks scan.stopped() between levels, so a deep tree of ordinary folders gets no stop test at all. The stop test is probably what lets the run's window handle pending input. That would explain why the window seems frozen on a clean drive and why the user's Stop click goes unseen.

The smallest fix is to ask once more at the end of Visit, after the listing is done, but only if the scan has not already stopped. If a deletion inside the listing already got a yes, asking again would count an extra stop test and might consume input for nothing. I prefer this to testing before every entry, which would be far more often than needed, and to testing only in the outer loop of DeleteTmpFilesUnder. A per-folder test in Visit also covers the first folder, the root, before any subfolder is entered. The header comment for ScanSystemDiskTempFiles has to say that it now asks after each deletion and after each folder listed.

This shifts the order of stop tests, and the existing DiskScanTest case AStopEndsTheWholeScanAtOnce depends on that order. Its stop now comes on the third test. The first test is the one after listing C:\, and the next two follow the deletions in C:\one. So the deleted count drops from 3 to 2, and I will note that sequence beside the expectation. The assertions that C:\one\deeper and C:\two keep their files, and that Finish is called once, should still hold. A further test worth adding is a tree with no .tmp files at all, where a stop requested on the first test ends the walk without entering any subfolder.

For CleanRecentDocuments I am generalising the shared folder cleaner. The logic moves into a routine that takes the search mask, and DeleteFilesInFolder calls it with kMaskAnyFile while Recent Documents uses kMaskFilesNotFolders. The empty-folder guard, so an unknown folder never becomes the drive's root, moves along with it. Recent Documents now also gets the IsFile check, and it counts only removals that succeed instead of adding RemoveFile's return value directly. The try/catch around SearchFolder is dropped in both places. Before relying on that, I still need to confirm that SearchFolder ends a broken listing on its own rather than throwing, so that files already deleted stay counted.

The rest is layering. The progress interface is renamed from LongCleanerProgress to CleanerProgress, because a second implementation now serves row-after items as well. TrimBlanks and EndsWithIgnoringCase come from base/text.h in namespace base, and kApplicationTitle comes from base/product.h. That lets the system code stop including ui/main_form.h and cleaning/text.h, and <exception> is no longer needed. The test's RecordedProgress and the run's progress classes must follow the rename.

The header also gains a declaration of the Windows cleaners' rows for the run's table, which needs cleaning/cleaner.h and <vector>. I will make sure the definition builds its rows from the registry, file system and shell it receives. Any remaining callers of the old names in the cleaning or UI code probably need the same mechanical update, so I will search for them before building.